The main window is slow to appear at start-up. Before anything is drawn, the program builds a hidden text editor, loads the timetable and sends its state to the signs, begins serving requests from other processes, and loads the application icon. None of this is needed for the first frame. The window should be painted first and the rest should follow right after, run only once. Code that asks for the first editor slot should still find one there.

Today MDIForm_Load fills m_editores with a null slot 0 and an editor created at once in slot 1. It then constructs the EjecutorDeProgramacion and calls Cargar right away. After that, the constructor calls Escuchar on the send server, and main sets the window icon before show(). All of this runs before the window's first paint. I want to move it into one method, CompletarArranque, which is guarded by m_arrancado so it runs only once. It will make the slot 1 editor, call Cargar, start Escuchar, and emit Arrancado. main then sets the icon from that signal.

I trigger it from paintEvent with a queued invokeMethod, so it runs after the frame is drawn. That alone does not cover every case. If the window is never shown, the timer fires on the first event-loop turn. If it is shown but never painted, for example minimised at start, a nested singleShot checks isVisible and falls back to one second. I use a queued call rather than doing the work inside paintEvent so the paint finishes first.

Callers that expect slot 1 to exist must not break in the meantime. So editor and UltimoEditor stop being const inline accessors and call EditorDeArranque, which adds the editor when only slot 0 is present. The code that appends an editor moves out of BuscarEditorLibre into AgregarEditor, so both paths also get CargarDestinos. Tests should check three things: editor(1) is non-null before the first paint, CompletarArranque runs only once even when both the timer and the paint path fire, and Arrancado is emitted with the server listening afterwards.